Serving the console currently accepts any non-empty token, however short or whatever characters it holds, from the command line or a token file. A token that is trivially short or contains non-printable characters should be refused at startup with a usage error that says why.

Today runServe only fails when a token file yields no token, or when there is no token and the host is not a loopback name. Anything else goes through unchecked: a one-character token or one with control characters. That matters more now because the page trades the token for a session cookie, and a value with odd bytes likely does not carry cleanly through that exchange. I will add a validation function next to isLoopbackName in the console header. It returns false and fills a reason string, so the access rules stay together and runServe only reports the reason and returns kUsage. I will also update the header comment to mention the cookie exchange.

The check runs only when access.token is non-empty, so the loopback-only case with no token behaves as before. I still need to look at whether the token-file reader trims a trailing newline; otherwise a good token read from a file would fail the printable check. Tests should cover four cases. A short token is rejected with kUsage and a message. A token with a non-printable character is rejected. A long printable token is accepted. Running with no token on loopback still works.